The spectrum analysers' status check misreads replies to SYST:ERR?. A reply merely starting with '0', such as "0junk", passes as "no error", and replies that are no error-queue reply at all are logged as failed status checks. Such replies should be refused as unusable values, logged as such, and the session brought back in step so the next query is not answered by a stale reply.

Today each driver parses the SYST:ERR? reply its own way. The DSA code accepts anything whose first character is '0', so "0junk" counts as an empty queue. The N9320B code has a local LeadingInteger helper. The long reply in the Rigol/Siglent table, and "No error" replies on the Keysight models, end up in LogFailedStatusCheck as though they were real error codes. A reply that is no error-queue reply may well belong to another query, and so it leaves the session out of step. I want one shared check, which I'll call ErrorQueueIsEmpty, that every driver's CheckStatus calls instead. It refuses unusable replies the same way other non-numeric replies are refused, and it resyncs the session with "*IDN?;*ESE?". The pre-amp read-back gets a similar shared QueryPreAmpState.

For the Rigol/Siglent test, a genuine error reply still logs "failed a status check" with the first line, and only SYST:ERR? is sent. The long reply in that table and "0junk" are now refused. The expected log line is "Spectrum analyzer: the reply '…' to 'SYST:ERR?' is no usable value.", with the quoted text cut to 63 characters after the leading '-'. The commands sent must then be SYST:ERR? followed by *IDN?;*ESE?. I detect the refused cases by the log prefix so the table stays compact.